When the document cache cannot be written, every later store tries again and reports the same error, so a full disk or an unwritable directory floods the output with one warning per document. The reasons a cache cannot be opened or written also come in two forms: a bare system error number from storing, and a ready-made English phrase from opening. The output should be uniform. Once a store has failed, the rest of the run should stop writing to the cache and say nothing further about it. Opening and storing should report their reasons in one structured form that the caller turns into the "vestrel: cache DIR: REASON" message.

Today `store` returns 0 or an errno. A read-only cache keeps its reason in `int write_error`, and `create_temporary` returns an errno too. `cache_opening::problem` is a `std::string`, built by helpers such as `distrust`, which return phrases like "it belongs to another user". Callers therefore handle two kinds of error, and nothing remembers that a store has already failed, so each document retries and reports the same ENOSPC or EACCES. I want both paths to speak in the `failure` type from platform/failure.hpp. `distrust` then yields a `failure_kind::foreign_owner` naming the part concerned, and callers call `describe` instead of printing a string.

I am not moving the once-only rule into callers. The cache is the one thing that knows it has failed. `store` is const, so I add a `mutable bool store_failed`. The public `store` checks it, delegates the real work to a new private member `write_entry`, and sets the flag when that fails. It returns the failure the first time and an empty one afterwards. A read-only cache's `write_failure` goes through the same gate, so its EROFS or EACCES is also said only once. The file-local writev helper and `read_exactly` probably belong in the shared platform/system_io.hpp with the other retry-on-EINTR code. That file also serves the list-file writer, which is moving to `retry_interrupted` and `close_file`.

On failure the temporary file is still removed. EFBIG joins the documented reasons, since an RLIMIT_FSIZE overrun surfaces there. The flag is a plain bool, which assumes stores come from one thread; whether any caller shares a cache across threads needs a look. `encode_entry` and `decode_entry` leave the entry-format header. The damaged-entry test should then reseal the file on disk and check it through `lookup` rather than decoding in memory.

Tests should assert `ASSERT_FALSE(store(...))` for success. They should compare against `system_failure(EISDIR)` or `system_failure(EFBIG)` for the failing cases, each on a fresh cache, because the first failure now silences the rest. A further test should pin the new rule. After one failed store, a second store returns nothing and writes no entry, even after the obstacle is removed. The test should also check that no temporary is left behind.